A repair of one picture checks hundreds of pictures for fairness, and many of them are the same picture reached again. The same cells come back across passes and across the ways of choosing candidates, and under the unique rule the regions-first and spread ways differ only where no second solution points the way. Each repeat pays for a full solver check again, and for recounting the cells line logic leaves open. I want a verdict the solver has decided to answer every later check of the same picture, with the same differing cells. I also want a way to bound a repair by a number of checks as well as by a deadline.

Today `RepairWork` takes only the picture and the options. `Judge` works in two steps. Line logic that leaves no cell open means fair at once. Otherwise the solver runs with the picture as the known solution. Nothing carries over from one call to the next, so returning to a picture the repair has already judged means solving it again. So does a second `RepairWork` built on the same picture, as each candidate way builds. `LineOpen` counts are also redone every time. The walks revisit pictures a lot: a flip and its undo, pruning that tries each change removed, and the regions-first and spread ways, which walk the same pictures whenever a second solution points the way.

The key fact is that a verdict the solver decided does not depend on the time it was given. Fair or NotFair from a Quick, Share or Long check is the same answer, so it can be reused for any later check of that picture, whatever its length. Undecided is no verdict and must not be stored. A cut-short check has to stay free to be asked again with more time. NotFair entries need the differing cells stored with them, because `ChangeGreedily` and the other passes steer by them, and a reused verdict must hand back the same list.

I'll add a `VerdictMemo` the caller owns and passes in as a pointer, defaulting to null so existing callers keep working. The memo should not be a member of `RepairWork`, because the point is sharing it across several works over the same picture. Looking a picture up needs a key that is cheap to keep current. Rehashing every cell on every check would cost a lot on big pictures. Instead each cell gets a fixed key, and the hash is the xor of the keys of the filled cells. `Flip` xors the cell's key in or out, so the hash costs O(1) per flip, and a flip followed by its undo restores it exactly. The constructor has to compute the starting hash from the picture. Since different pictures can share a hash, an entry keeps the full cell vector and is compared cell by cell. That is why it is a multimap keyed by hash and not a map from hash to verdict. Open-cell counts go in a second multimap of the same shape.

Memory needs a bound. Storing whole pictures adds up quickly on a 300 x 300 repair, so the memo counts the cells it holds for verdicts and for open counts separately. It stops adding entries once it reaches a fixed limit, and the limit for counts is lower than the one for verdicts. While I'm touching `Judge`, its order becomes: line logic first, then a stored second solution that still fits (means NotFair), then the memo, then the solver. The header comment should say so. The comment on the Quick length also loses "the first part of every check", because the solve no longer starts every check with a quick sixteenth.

I also want `LimitChecks`, so a repair can be cut off after a number of checks as well as at the deadline. `Expired` has to honour it. That gives tests and comparisons between the candidate ways a bound that does not depend on timing.

The test should pin down several things. A NotFair verdict with its differing cells, found by one work, comes back identical from a second work sharing the memo. Flipping a cell twice leaves the hash pointing at the same entry. A fair picture judged through the memo twice stays Fair. A picture one flip away must still be solved afresh and not take its neighbour's verdict. That is what the full-cells comparison protects, and it needs a look to make sure the existing tests still pass with a memo present.